Printing pictures is wasteful and wrong. A picture-library image printed with a transparent area gets painted onto the colour the caller names, usually white, so the page under it is hidden, although on screen it shows through. Every sheet of a print also appears to get its own fresh copy of a picture's pixels. A still GIF that covers only part of a large logical screen builds a bitmap of the whole screen just to tile a background. Printed pictures should look as they do on screen, share their pixels across sheets, and small GIFs should stay cheap.

Today the picture-library path in PrintGpImage draws the image onto a background of the colour it is given. The current test pins this down: printing a picture with one red pixel onto a blue canvas, naming white, gives rows of "wwww" and "RRww", so the transparent pixels become white instead of blue. The generic ThtImage::Print works from GetBitmap and GetMask, which probably means a bitmap is composited or copied each time a picture is printed. On a multi-sheet print the same picture is then handed to the device as new pixels on every sheet, and those copies add up.

The fix I want is to print the way the screen draws: hand the device the picture's own pixels with their alpha or mask, and leave the named colour unused for compositing. A background colour baked into the image is the real cause of the white patches, and it is also what forces a copy per call. The alternative the code suggests, keeping the copy but filling it with whatever is on the page, cannot work on a printer, because there is nothing to read back. So the picture must be drawn over the page, and the buffer it is drawn from must be kept and reused. I expect ThtGpImage to gain a way to hand out its printed pixels shared, not copied, with other kinds following.

This covers every kind of image: JPEG, PNG with alpha, plain BMP, a BMP masked by its lower-left pixel (LLCorner), an animated GIF, and a still GIF whose single frame sits inside a larger screen. Each kind has its own route to pixels, and each must end up giving the device the same buffer on the second sheet as on the first. That must hold both at its own size and scaled, because a scaled print that rescales into a new buffer every time would break sharing just as much.

The still GIF on part of its screen also matters for backgrounds. BuildTiledBackground probably asks for the image's Bitmap and Mask, which makes the GIF decode a whole-screen bitmap. I want it to tile from the frame alone and paint black around it, or masked when the GIF has a transparent index, as a screen bitmap would. The opaque and transparent variants both need checking, including a frame pixel that uses the transparent index 0 and one in another colour.

The tests need a device that records what it is handed. NotingDC supplies that, with Drawn entries carrying Buffer and Alpha. The printing test prints each picture twice per sheet, at 6 by 4 and scaled to 12 by 8, over two sheets. It expects exactly four drawings and identical buffers across sheets. The existing library test flips to expect the blue underneath, giving "BBBB" and "RRBB", while the white rendering for bitmap use stays as it is.

For the GIF tiling test I compare against a ThtBitmapImage built from copies of the image's Bitmap and Mask, tiled with X repeating and Y pinned to the bottom over 17 by 8. A separately loaded copy is tiled too, and HeldBytes must stay below 7 * 5 * 3 to prove the screen was never made. Rows of bitmap and mask must match, and the mask must exist. This relies on the held-bytes accounting that replaces PixelCount elsewhere.